Word records are kept everywhere as a bare vector of the full word struct, and callers reach in with iterators and mutable references. Word storage should sit behind its own type, so its internal layout can change later without touching every caller, while typesetting output stays exactly the same.

Here, SetWordInfo builds a WordInfo from its arguments and appends it. InsertWordInfo places a word at a given index through begin() plus that index. Both take a plain vector. The header that declares them, the MiniPage struct, the line breaker, the JSON dump and the counter replay all name the vector type directly. The struct itself moves into its own header in the state directory. These two helpers only need to accept the new list type. Appending stays push_back. Insertion becomes an index-based insert, because iterator arithmetic on the underlying storage is not meant to be reachable.

I take the index as int, as callers already pass it, and cast it to size_t. A negative index was already invalid with iterator arithmetic, so that contract holds: the index must lie between 0 and size, inclusive. Elsewhere, code that held a WordInfo& and mutated it through the reference must now copy the word, edit it, and write it back with set(). Any missed write-back would silently drop the change, so those spots need care. A test should insert at index 0, in the middle and at the end, checking order and every field. It should also check that words turned inert in the line breaker still read back as inert with zero size.